Several libraries each carry their own copy of the small shared entry helpers. These are the routine that logs a failure and returns the error code, plus the string-giving and catalog/setup helpers. The figure-list and link code here declares private versions of them in its state header, and the page, group and route modules do the same. The copies can drift apart, so a failure may be logged differently depending on which library reports it. I want every module to use one shared set of these helpers, with the same logged failure behaviour and the same return codes as today.

Today the state header declares its own `fail`, `give_string`, `vehicle_catalog`, `vehicle_setup` and `name_setup`. Each error path in `make_links` and `make_figure_list` ends with `return fail(module, function, step, code, detail, place)`. Examples are the "KF NUM over" overflow at `kMaxLinks`, the fopen of the name-list file, the unknown figure group, and the cdopen, cdread and fputs failures, each tagged with its own place number from 31 through 47. The pages, entries, groups and route code follows the same pattern with its own local `fail`. Every library defines and maintains that function separately, and that duplication is the problem.

The pxall layer already holds the common platform pieces, so I plan to move the shared helpers into a pxall entry-support header under the name `fail_logged`. The new name says what the function does: it logs, then returns the code. Keeping a local `fail` that forwards to it would leave two names for one thing and invite new local copies later. The header will pull the helpers in with `using pxall::...` declarations instead of redeclaring them, so the unqualified call sites keep working. The only edit at each site is the rename. Module constants, function names, step strings, codes, details and place numbers all stay exactly as they are, so the logs should read the same as before.

Some paths are deliberately not failures, and they must stay that way. `r == 4` returns 4 directly. `r == -1` from cdread, and from cdopen in `make_figure_list`, is tolerated. The status-based early returns, such as `kListFull` and `kPicksFull`, set `*status` and return 0 without logging. None of these should be routed through the logger. The `Closer` destructor still closes the cd handle on every failure return after cdopen, and the output file is still closed before the final fputs check. The fopen failure path returns before anything has been opened. On later failure returns, though, `out.fp` is still open, and whether `Out` closes it needs a look.

Besides this file, every module that uses the old `fail` has to be updated. That covers the list-box and select-all code, read_pages and make_picture, VBEmokInit, the toggle functions, VBKgrlLoad, and the route helpers `read_one` and `write_one_code`. Any local definitions of `fail` and the other helpers need to go so nothing links twice. The shared implementation should probably keep the signature of the old version (module, function, step, code, detail, place) so no call needs a different argument order.

A test should force a few of these failures through the shared helper. Good candidates are an fopen failure in `make_figure_list`, an unknown group from `ranges`, and the link overflow at `kMaxLinks`. It should check that the returned value matches what the old local helper returned for the same code and that one log entry is written with the same module, function, step and place. It should also confirm that a return of 4 and a cdread end of -1 produce no log entry.